When a page stops answering, the app ends its web process and goes back to the home page. That return is slow: WebKit has to start a fresh web process first, which takes most of a second, and the window stays blank for that time. Recovering from a hung page should feel close to instant. The home (list) page itself must not use more memory than it does now. Going back with the keyboard also has to keep working after the hung page is replaced.

Today, when a page does not answer the probe within its bound, or the view already reports its web process as unresponsive, the code clears `traps->waiting` and calls `webkit_web_view_terminate_web_process`. The `web-process-terminated` handler then loads the home page in the same view. That load has to wait for a new web process to start, and that startup is the delay the user sees after every hang.

Killing the process faster would not help, because the cost sits in the startup that follows. So I want a second web view kept ready, with its own web process already running on about:blank. When the page has to be ended, this spare takes the hung view's place in the window and loads home right away. I only keep a spare while the current page's origin differs from the home origin. On the list page there is no spare, so that page costs no more memory than it does now. `on_load_changed` at commit is the point to decide this. I compare scheme://host:port by cutting the address at the first '/' after "://". An address without "://" is compared whole. I only make a spare when the view has a parent, meaning it is in a window. Creating the view belongs to the toolkit, because it knows the web context, settings and the scheme-handler entry. This file therefore receives a `SpareViewMaker` through `guard_page_traps`. The spare is ref-sunk, and the Traps destructor destroys and unrefs it. Coming back home also drops it.

The swap is where things are fragile. I disconnect `on_web_process_terminated` from the old view before terminating it, so the old view does not also load home. I take a ref on the old view before `gtk_container_remove`, so it stays alive until I destroy it. I add the spare, give up my own reference because the window holds it now, then show it, focus it, and load home. `traps->home` is copied before the swap, because destroying the old view frees its Traps, and `traps` with it. Nothing may touch `traps` after `drop_view(view)`. If there is no spare or no window, the old path runs unchanged: terminate, and let the terminated handler load home.

Other code has to follow. The window's key handler now captures the first view as user data. It should look up the window's current child and check that it is a web view. The spare needs the same guards the first view has, the page traps and decide-policy, without a second key handler on the window. That probably means splitting `guard_navigation` and having the spare maker call the per-view part. The toolkit's `webviews_` map should also drop entries when a view is destroyed, which likely needs a destroy handler. I still need to check that the spare's own maker is set up so that the next hang on the spare also gets a replacement.

A test should pin down several things. Navigating off-origin creates exactly one spare, and returning home drops it. A page that busy-loops gets replaced by a view that shows home, and the home load happens once, not twice. When no spare exists, the fallback still reaches home. The back key works on the replacement view. Closing the window while a spare exists leaks nothing and does not crash.